On Linux, lowering a worker thread's priority compounds: a thread started by a worker that is already below normal ends up lower still. It should instead sit at the same below-normal level as its parent worker, matching Windows, where priority does not stack.

Today LowerOwnPriority reads the calling thread's own niceness through getpriority with its gettid id and adds kBelowNormalNiceIncrement to it. That value is relative to the thread itself. Linux probably lets a new thread inherit its creator's niceness, so a thread spawned by an already lowered worker starts from the raised value, and calling LowerOwnPriority again pushes it one more step down. Each nesting level drops it further. Windows doesn't behave that way, so the two platforms differ.

The fix is to take the process's niceness as the base, querying getpriority with getpid, which is the main thread's value, and set the thread to that plus the increment. The result is the same no matter how deeply the thread is nested, and calling it twice changes nothing. I keep the errno reset and check so a failed read still leaves the thread alone. Non-Linux builds stay as they are. A test on Linux should lower a worker, start a thread from inside it, lower that thread too, and check that both threads end up with the same niceness, the process value plus the increment.